The Excel import button on the reader data form cannot be reached from the keyboard. The other data forms need the same thing. Users who enter data by keyboard want an Alt shortcut for the import button, Alt+X, consistent across the book, magazine and reader forms. The book pre-order form's bulk-delete button should likewise get Alt+B.

In TFrmReaderData the import action is a TToolButton placed into ToolBar1. Its caption is "从Excel导入", with no accelerator character, so there is no Alt key combination for it. The book and magazine forms put their import action on a TButton in the bottom panel. Their caption "Excel导入" has the same gap. The fix is to put an ampersand marker in the caption, "(&X)", the usual VCL way to declare a mnemonic. That keeps the shortcut next to the visible label. A separate key handler or action list would also work, but it would be more code and the label would not show the key.

Using the same letter X on every form keeps muscle memory consistent. I still need to check that X does not clash with another accelerator on the reader form or its toolbar. I also need to confirm that toolbar buttons actually respond to mnemonics in this setup, since TToolButton handling can differ from TButton. A manual check should verify that Alt+X fires BtExcelClick and that the caption still fits the button.